Every device simulator (thermo, Duzaz, KVR410, KVR4xx) drains its output buffer in Take with the same three lines of min, copy and erase, copied into each one. This should be one shared piece of code, so the drain behaviour stays identical across simulators and a fix only has to land once.

Right now cThermoSimulator::Take holds mutex_, computes n as the smaller of max and output_.size(), copies n bytes from the front of output_ into out, erases those bytes and returns n. The Duzaz, KVR410 and KVR4xx simulators carry the same sequence. KVR4xx then goes on to fill the rest of out from its memory image starting at out + n, so it depends on n being exactly the count taken from the queue. I am pulling the drain into one helper, TakeBytes(output_, out, max), declared in sim/ByteQueue.h. Every simulator includes that header and calls it while still holding its own lock, because the helper should stay a plain function and not take over locking.

The helper has to keep the exact behaviour. It copies at most max bytes. It returns 0 and leaves the queue as it is when output_ is empty or max is 0, and it keeps the leftover bytes in order. A test should pin down a partial take, a take larger than the queue, an empty queue, and two takes in a row that give back the bytes in their original order. The `<algorithm>` include in this file may no longer be needed here; that needs a look.